When saving settings fails, the user only ever sees "Could not write to registry.", even on Linux, where it names neither the file nor the reason. They need the real file and cause. When the desktop ends the program (logout, kill), a modal box can hang the exit with nobody there to close it.

Today `SaveSettings` writes "Background" first. If that fails, it shows a fixed "Could not write to registry." box owned by the main window and returns. On Linux the store is a config file, so the text is wrong and unhelpful. The store is the right place to word the failure. I give `ProfileStore` a virtual `WriteFailureText`: Windows keeps the registry sentence, and Linux names the file and the system's reason. The dialog only asks for that text, rather than building platform wording itself.

The end-of-run save happens in `delete prefs`. If a termination request caused that end, a message box may block forever. So the dialog gets a flag that `InitInstance` sets when `m_terminating`, and failures then go to stderr prefixed "quillmark:". The early return stays the same in both modes. Tests should pin three things. The Linux text must be exact, including strerror. The end-of-run box must carry the store's text. On termination there must be no box, stderr must hold the message, and the save must still have been tried.